The client list and the project list on the manage screens are two near-copies. Each one builds its own card list and card menu, wires up sorting, choosing and the menu, and has its own delete confirmation and export handling. A fix made in one list can easily be missed in the other, and the two can drift apart in behaviour. I want both lists to share that machinery so they behave the same. Each list should keep only what is specific to its own kind of record.

Today TFrm_ClientList is a plain QWidget. It owns a TCardList, a TFrm_ClientMenu, a TScreenServices reference and a v_MenuIndex, and it handles ShowMenu, MenuCommand and AskDelete privately. Callers reach inside through Cards(), Menu() and ClientAt(). TFrm_ProjectList does the same for projects, including its own ExportProject. In the project constructor, the SortChanged, Chosen and MenuWanted connections are written out by hand, and the client list probably repeats the same wiring. That duplication is the problem.

I am moving the shared parts into a TRecordList base in screens/manage/RecordList.h. The base owns the card list, the menu, the services reference and the index of the open menu. It drives the sort redraw, choosing, the menu commands and the delete confirmation through protected virtuals: Redisplay, Choose, Edit, Copy, Export, NameAt, DeleteRefusal and Delete. Each subclass keeps only its user or client, its current record and v_Shown. The project constructor already shows the shape: it passes a new TFrm_ProjectMenu and a number, 503, to the base. I did consider a helper object held by composition. A base class fits better, because both classes are already QWidgets exposing Cards() and Menu(), so those accessors move to the base unchanged. Also, the existing Chosen, MenuWanted and SortChanged signals map directly onto the virtuals.

ClientAt goes away. ExportClient stays public on the client list, while ExportProject is dropped from the project list, so I need to find and fix callers of ProjectAt, ClientAt and ExportProject. DeleteRefusal returning an int is probably a message number for when a record cannot be deleted; that needs checking. Tests should pin down that sorting redraws with the current record still marked and that choosing emits the chosen signal. They should also confirm that each menu command acts on the right index, and that a refused delete leaves the list as it was.